The segmentation pipeline can only run end to end from a file path, with the engine fixed to the built-in backend. A loaded image cannot be segmented, and the inference engine cannot be substituted. That blocks reuse and makes the step from crop to assembled output hard to test in isolation. The run should be callable on an in-memory image with a caller-supplied engine, while CLI behaviour stays the same.

Right now `run_segmentation` does everything in one body inside an anonymous namespace. It loads the image, crops and resamples it, resolves model tokens (printing the error and returning 3 on failure), calls `sliding_window` with the default engine, and builds the `OutputSpec` inline. It then assembles and writes the output. Nothing between load and write can be reached from outside. I'll move the part from crop to `assemble_output` into a public `segment_image`. It takes the loaded image, settings, tuning, threads, models, an `EngineFactory` and a backend name, and fills an `AssembledOutput`. It returns false where the old code returned 3. The CLI path then maps false back to 3, passing `EngineFactory(make_engine)` and `backend_name()`.

The spec construction also becomes `output_spec`, so the writer and the assembler use the same one. `sliding_window` has to accept the factory and backend, and that needs a look at its other callers. A test should check that an unresolved model token yields false without touching `out`. It should also check that a stub factory produces an assembled output whose shape matches the input grid, or the upsampled grid when `upsample` is set.